The history keeps a batch's row under one string that serves as both the reuse key and the label people see. That string is the row's readable name, and it leaves out much of what shapes a row's answers, so links can be reused when they should not be. Opening a history to look at it can also change the file, and a read-only file cannot be opened at all. A clear or removal during a running batch leaves records that are counted but never shown. Filters match non-ASCII text inconsistently. Existing files must keep working.

Today a batch stores a single `row_key`, and the store test expects a readable string such as "builtin:3@127.0.0.1:8443" there. Reuse of short links matches on that same field. I want to split it in two. `row_key` becomes the exact key that reuse matches on, and a new `row_name` becomes the label. The entry reader has to pick up the extra column, which moves every later column index by one. The test `batch()` helper then gives each batch `row_name = "builtin:3"` and checks that field in place of the key. The CLI test checks the row's description in the same way.

Files already written keep the readable name in `row_key`. I cannot rebuild a true key from a name, so the move to layout 2 copies `row_key` into `row_name` and empties the key. Those old links are then never reused, which is the cautious choice. The same step deletes records whose batch no longer exists. To pin this down, the test builds a layout-1 file by hand. It holds one record with a valid batch and one pointing at batch 7, which does not exist. After opening for writing, the test expects one record, the old name shown as `row_name`, no reuse under either the old name or an empty key, user_version 2, and the FTS index still in step.

Opening for reading has to change nothing. It should not run the migration and should not switch the journal, so the test compares journal mode, user_version and the table list before and after a read. A read of a layout-1 file still has to present the old key as the name, probably by reading that column under the new name. An empty file reads as an empty history and stays zero bytes. A missing path is named in the error, and its folder is not created. A read-only file is still refused for writing but can now be read. That must work both in a writable folder and in a read-only one, where no `-wal` or `-shm` can be made. I still need to check which open flags make the second case work.

Refusals have to hold in both modes. A damaged file, a newer layout, another program's database, and now a foreign file with a `batches` table and user_version 1 must all fail with a reason that begins with the path. None of those files may be changed or get a `-wal` beside them. So the check that all three history tables exist has to run before anything writes, and a matching user_version alone is not enough.

A running batch is the other source of records with no batch. The window may clear the history, or remove every record the batch has written so far, while a `Writer` is still adding. Records written after that would point at a deleted batch id. The writer should notice this and put its batch back under the same id, so that later records are shown, counted and reused together. The new test runs both kinds of removal through a second store and expects only the third record: it is counted, shown, listed under the same batch id, and returned by `known_short_links`.

Finally, case folding. Long patterns go through the trigram index and short ones are probably scanned, and the two paths may fold non-ASCII letters differently. I want only ASCII letters folded on both paths. A record containing "NAÏVE/Ï" must match "naÏve" and "Ï", but not "naïve" or "ï". Adding that record shifts the "example" ordering, offsets and `before` paging cases by one, so those expectations move with it.